Two problems in the activity window. Pressing "Ricorrenza" on a stored activity that is only being viewed should not save anything. It should not ask the overlap question when other entries share that slot, and the stored row should be left as it is. It should just open the recurrence window for that activity. Also, a new entry opened from the agenda can be lost when the window's close box is used after something has been typed in. The user should first be asked whether to discard the unsaved changes, and saying No should keep the window and the typed text.

The "Ricorrenza" button probably goes through the normal save path before it hands the activity to the Attivita_Ricorrenti window. For a record that is only displayed, that save is pointless. It rewrites the stored row, which would show up in its DOWNLOAD column, and it can stop on the overlap question when other activities for the same operator sit at 10:00 and 10:30 that day. I think the right fix is to let the button save only when there is actually something pending. A shown record should pass straight through, so the recurrence window gets the stored activity's Activity_id, rather than the button being made to suppress or auto-answer the overlap prompt. Suppressing the prompt would still leave the stored row being rewritten.

The second case is the close box. When ExtNew opens the window from an opener such as the agenda, the close path probably treats the window as not being edited and lets it go without asking. The guard should notice that a new entry is in progress and has content. It should then ask, with Yes/No, "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?". Answering No must cancel the close, keep the window visible, and leave Titolo untouched, so that a later "Salva" still writes the row. Whether an untouched new entry should also prompt still needs a look; the test only covers one where text has been typed.

The tests should pin down both cases. For the first, set up three overlapping activities, show one through CList1, and click btnRicorrenza. Then check that no message box appeared, that the stub was shown once with the right Activity_id, and that DOWNLOAD is unchanged. For the second, open a new entry through ExtNew with a stub opener, type a title, and answer No. Then check that close() returns false, that exactly one box with that text and those buttons appeared, that the window and its text survive, and that a save afterwards leaves exactly one ACTIVITY row with that title.